The compiler tells an editor nothing about a program beyond its diagnostics. An editor needs to know where names, calls, arguments and unit combinations occur, so it can offer navigation, hovers and signature help. The compiler should be able to report this when a caller asks for it, and do no extra work otherwise.

This file translates statements. translate_argument checks that an argument is a simple variable and emits an arg triple, or reports "argument must be simple variable". translate_call emits the call triple from the procedure's symbol table entry, using num_args and local_space. Neither keeps any record of where these things occur in the source, and the positions are lost once the triples are emitted. An editor wants each call site and the spans of its arguments, so the hooks belong where the parser already passes the YYLTYPE.

I call record_argument before the simple-variable check, so a bad argument still counts for signature help. I call record_call before looking at the symbol, so calls to non-procedures are recorded as well. I keep the hooks as plain calls into the analysis header, not inline logic here, because the same pattern applies to setid, translate_arith and basicinit. The hooks probably do nothing unless start_analysis has set up c.analysis, but I still need to check that. A test should compile a call with arguments, with analysis both on and off, and pin down the recorded spans. It should also confirm that the emitted triples do not change.